On the recording and motion-detection schedule pages, a time period whose start is not 00:00 and not before its end is reported to the user, but the sheet saves it anyway. Such a period can never match, so the camera silently never records or detects in it. A common case is a night period like 20:00–06:00. The sheet should stay open on that page with nothing saved until the period is fixed. For a start after the end, the message should also explain that a night must be entered as two periods, one on each side of midnight.

Today `WeeklyScheduleControls::Read` loops over the four periods and reads both pickers as minutes. When `start != 0 && start >= end`, it formats "时段N开始时间应该比结束时间小,请重新填写!" into a 96-byte buffer and calls `ConfigPage::TellUser`. It then stores the period as entered anyway. The callers, `SaveRecordPage` and `SaveMotionPage`, ignore this and go on to set the mode and call `camera_record_save`. The user gets a warning, but a period that the recorder and detector will never match ends up on disk. The test pinned exactly this "told and stored as entered" behaviour, so it has to change.

I'll split checking from reading. `TellBadPeriods` walks the page and tells each bad period, returning whether there was one. Each dialog gets a `ReadyToSave` that calls it only when the mode is `kScheduleByPeriods`, since in other modes the periods are not used. Keeping the telling out of the save step probably lets the sheet refuse before any page writes anything, so no page is half-saved. I still need to confirm how the sheet consults `ReadyToSave`. `Read` becomes a guard that returns false, with nothing read, while any period is bad. It fills a local array and copies it only when all four pass, so the caller's schedule is never partly overwritten. Both save functions then return false instead of saving. A shared `is_bad` helper and a private `PeriodOnPage` keep the rule and the picker reads in one place.

On the edge cases: 00:00–00:00 is the empty period a fresh page starts with, so a start of 0 is never bad. A start equal to a non-zero end is bad, but it is not a night period. The midnight hint is added only when the start is strictly after the end. Both ends are inclusive and the day does not wrap, which is why the hint's example uses 20:00–23:59 and 00:00–06:00. With the hint appended, the message outgrows the old 96-byte buffer, so I build it with `std::string` instead of `snprintf`.

The test should set periods 00:00–00:00, 20:00–06:00, 09:30–18:00 and 08:00–08:00, then press OK. It should expect period 2's message with the hint and period 4's message without it. It should then check that the dialog is still visible, that page 2 is active, that cam0.conf bytes and the live `record_schedule` are unchanged, and that after splitting the night into two periods the page saves them as entered. The header comments for `Read` also need rewriting.